When a restore leaves files out because a file and a folder share one name, the notification always says "the one of the later run was restored". That is wrong for a restore as of a past date, where the survivor is the entry the run of that date found. The message should say which entry was actually kept, for both kinds of restore.

Today ArchiveNotifyRestoreLeftOut takes only the count and the first left-out name. It formats one fixed sentence saying the entry of the later run was restored. In ArchiveRule::RestoreFiles, ArchiveRestoreLeaveOutReplaced runs against restoreSnapshot_, which can be ArchiveRestoreLatest or a dated snapshot. For a dated snapshot the kept entry is the one that run found, so the fixed wording misleads. I'll add a bool atDate to the notification function and pick the clause with it: "the one the run of that date found" when true, "the one of the later run" otherwise. The count, the file/files choice and the first-name parts of the message stay as they are. I'm passing a plain flag rather than the snapshot itself because the wording only needs the two cases.

In RestoreFiles I'll set restoreCounts_.asOfDate from restoreSnapshot_ != ArchiveRestoreLatest and pass it along. The counts struct needs that new field. Every other caller of ArchiveNotifyRestoreLeftOut needs a look for the new argument. The header comments should explain the flag, and the clock comment should also mention a run's time stamp. A test should check both texts: a latest restore keeps the later-run wording, and a dated restore with a file/folder clash gives the date wording, with the correct count, pluralisation and first name in each.